Right now the setup and uninstall programs exit with the same code whether or not something went wrong along the way. A folder that could not be created, a file or registry key that could not be deleted, a missing package string, or a failed reboot all get written to the setup log and then disappear from view. Scripted and silent deployments need the exit code to show that a step failed. Harmless cases must not count as failures: removing something that was already gone, or failing to delete the running program's own file.

The log module has one entry point today, WriteSetupLog. It is variadic, takes g_logMutex, returns early when no log path is set, formats the message with NkFormatWV and appends a timestamped line. Every caller uses it for progress messages and for real errors alike, so nothing remains afterwards that could tell the exit-code logic whether a step failed. I want a second write call with exactly the same output that also records the failure. Callers at failure sites switch to it, and the exit-code code can ask whether any step failed. InitSetupLog clears that record, so each run starts clean.

To avoid duplicating the formatting path, I'll move the body into a va_list helper, WriteSetupLogV, in an anonymous namespace. WriteSetupLog and WriteSetupFailure become thin va_start/va_end wrappers around it. The failure flag is a std::atomic<bool> and lives outside g_logMutex. It has to be set even when logging is off, because a failure still counts when InitSetupLog never set a path or when pszFormat is null. For the same reason WriteSetupFailure sets the flag before it calls into the helper, and the helper's early returns cannot skip it. The dialog thread and the worker both write, and an atomic covers that without widening the lock.

Callers decide what counts as a failure. Removals that fail with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND stay ordinary log lines, and so does the running executable's own file. The uninstaller dialog still has to turn the flag into its exit code on every close path. Tests should check four things. The flag starts false after InitSetupLog. WriteSetupFailure sets it even with no log path. WriteSetupLog never sets it. Both calls produce identical log lines.